The sound standard for the factory singles does not check whether struck, plucked and keyboard singles respond to velocity. A piano whose level barely changes between soft and hard playing passes every check that exists today. The standard should require that most of these singles get clearly louder on a held C4 as velocity rises. It should report when too few do, and name the ones that respond least.

This header states the standard in its opening comment, carries the thresholds in SoundLimits and declares the helpers that checks and summaries share. Brightness already follows that pattern: a documented limit, fields with defaults, and a function such as brightnessLoss that works from SoundFigures. For touch I add three limits with their defaults: touchRiseLoud of 12 dB from velocity 40 to 127, touchRiseMiddle of 8 dB from 40 to 100, and touchShare of 0.90. I also declare touchRises, which turns a single's rendered touch levels into the two rises and returns false when touch was not rendered. Touch is measured only for struck, plucked and keyboard singles, so a pad simply has no figures. That is better than each caller indexing touchDb on its own.

In the implementation file a factory-level check uses touchRises and skips singles without figures. It reports only when fewer than the required share meet both rises, and it lists at most the weakest five. The summary prints the same share and medians. A test should give the standard factory full touch figures, make two singles weak and clear one single's figures, then expect a single line with 13 of 15. It should also check that Grand Pno on a flat velocity curve gets named.